In key-frame mode, cuts of intra-refresh H.264 and of default x265 (open GOP with CRA and RASL pictures) are listed as known faults. Intra-refresh copies start on a recovery point and are only clean one refresh later. x265 copies lose the RASL pictures shown before each CRA at the joins. These sections should come out clean, with the pictures ahead of the usable key frame encoded again. The footage test should then stop excusing these rows and check them properly. It should also cover intra-refresh footage written into Matroska, not only into MP4.

The picture check in the footage test sorts each output section into two groups. A section counts as "same" when it was copied, or when an encoder note of the form "cut on key frames from H:M:S to" shows it fell back to a key frame. Every picture in a same section must match the source exactly, with a PSNR of 99. Any other section only needs to stay above 30 dB. The intra-refresh and x265 key-frame rows pass only because KnownFault excuses them.

The cutter is being taught to cut such sections exactly at their start. The pictures before the section's key frame are encoded again, and only from the key frame onward is the stream copied. Under today's rule, those re-encoded lead-in pictures land in a copied section and fail the exact-match test, even though re-encoding them is the correct behaviour. So the test has to know, for each copied section, up to what time pictures may be re-encoded.

I work this out from the section's first cut point, plan.cuts->points at i - 1. If the section was copied, did not fall back to a key frame, and that cut point has exactStart set, the re-encoded stretch runs from the section start to the cut point's keyFrame. That gives keyFrame minus s.start, less the same `near` tolerance used elsewhere in the check. The tolerance keeps a picture sitting right on the key frame from being judged loosely by mistake.

There is one more case. The encoder can decide that the whole section has to be encoded again, and it says so with a note containing "every picture was encoded again". I collect those section numbers from EncoderNotesOfJob in the same loop that already parses the key-frame notes. For those sections the limit becomes effectively infinite (1e9), so every picture is held only to the 30 dB bound.

Edge cases follow from these rules. If keyFrame has no value, value_or(s.start) gives a limit just below zero, so every picture stays strict. A section that fell back to a key frame keeps the strict rule, because it starts on the key frame itself. The default of -1 leaves all other copied sections exactly as strict as now. The comparison becomes same and p.time at or past encodedUntil, so only pictures before the limit get the looser bound.

I deliberately do not loosen the rule for whole sections or whole rows. That would hide real copy faults, for example a wrong frame after the key frame. The limit stays tied to what the cut plan and the encoder notes actually report. I drop the two KnownFault entries, so the intra-refresh and x265 key-frame rows must now pass outright. I also add an intra-refresh source written to Matroska, because that container's handling of the recovery point and re-encoded lead-in probably differs from MP4's. The test should pin down that every copied picture from the key frame on is bit-identical, and that the re-encoded lead-in stays close to the source. The exactStart and keyFrame fields, and the wording of the "every picture was encoded again" note, still need checking against the cutter's side of the change.